Dorvex now has maintenance windows: a database inside one is still checked, but nobody is paged. Prometheus has no way to see this. A scrape shows a database as down during planned work, and the alerting rules built on the up series fire anyway. We need a per-database series, labelled the same way as the others, that reads 1 while the database is in a maintenance window and 0 otherwise. Rules can then be silenced on it. It should change as soon as a window begins or ends, not wait for the next check, and it should leave the scrape when the database is disabled.

The metrics class keeps one record of series per database, keyed by description and connect. Observe creates the up, duration and last-check gauges and the result counters on the first check. SetInfo manages the info series, and Forget removes them all when a database is disabled so that its alerts resolve. Maintenance state now lives on the entry (InMaintenance, maintId) and is kept current by the scheduler. None of it reaches the exporter, so nothing in a scrape can gate an alert rule.

I'll register a dorvex_maintenance gauge family next to the last-check one and store a pointer to it in each database's series record. Observe creates the gauge together with the other gauges and the Forget path removes it, so it appears and disappears with the rest of the database's series. Setting the value goes through a separate SetMaintenance(description, connect, inWindow). I could add another parameter to Observe instead, but a window can begin or end between checks, and the scheduler's maintenanceChanged signal has to update the value without a probe result. So SetMaintenance only looks up an existing record and does nothing if there is none. Before the first check, or after Forget, it must not bring the series back. The value starts at 0 when Add creates the gauge and is set right after each Observe in OnResultTaken.

The other wiring belongs outside this file. The document connects maintenanceChanged, calls SetMaintenance after Observe, and hands the folder to the scheduler. Tests should cover several things. The gauge is absent before the first Observe, and a SetMaintenance call before then leaves it absent. After Observe it reads 0, and 1 after SetMaintenance(true). It goes back to 0 on false. Forget removes it. A SetMaintenance call after Forget does not make it reappear, and the next Observe brings it back.